The listings that the review phases print to the terminal are not kept anywhere. Once the output scrolls away or the session closes, the list of jobs and findings is gone. classify-and-build-vex-jobs, consolidate and apply-verdicts-and-finalize should each leave a file in the jobs directory that holds everything they printed. That way the listing can be read again later, and other tools can use it.

Today classify-and-build-vex-jobs already takes the jobs directory exclusively, because it writes jobs. consolidate and apply-verdicts-and-finalize take it shared and only read it. Nothing any of them prints is saved. I want each of these phases to construct a ListingFile from the JobsDirHold right after the busy check. From then on every printed line is also collected, and the file is written through the held directory just before the phase returns success. In classify that comes after the summary log line. If the write fails, the phase returns 1 rather than 0. Because consolidate and apply-verdicts now write, no phase is a pure reader any more, so the shared mode serves nothing. I drop the mode parameter from hold_jobs_dir and always lock exclusively. That also removes the fallback that let a reader go on without the lock when it could enter the directory but not list it. Such a directory now stops the phase, and leftover temporaries are always cleared. prepare's call changes with it, and the header comment needs rewriting.

Constructing the listing early, rather than only capturing render_findings, keeps the file whole. Consolidate's "no findings" branch has to write the file too, before the after-review signal. Tests should check four things: that the file matches stdout in each phase, that a failed write gives exit 1, that two of these phases cannot run at once on one directory, and that an unlistable directory now stops the phase.